In the terminal (KQJ) editor, a terminal whose stored address has blanks at its ends cannot be edited cleanly. The editor trims the address when it reads the record. The save then looks the terminal up by that trimmed value. An address such as '4 ' is a different terminal from '4', so the save may miss the row or collide with the other terminal. An address the user leaves unchanged should be kept exactly as stored, so the right terminal is saved and no false "address in use" refusal appears.

Right now TakeStored sets mIN_ADDRESS to vb::Trim(record.FAddress()). The ExtraChecks and DecidingChecks short-circuits compare addr_ against vb::Trim(mIN_ADDRESS). So the editor forgets what the stored address really was. The save finds the terminal by its address, and '4 ' and '4' are distinct keys. A trimmed value can point the save at another terminal, or at none. The same key-as-stored problem is being fixed elsewhere: user IDs, employee numbers, shift codes and login names stop being trimmed where they act as keys, though a typed employee number or login name is still trimmed.

I keep mIN_ADDRESS exactly as stored. addr_ still comes from the box and passes CheckAddress, and it is probably trimmed along the way. So after CheckAddress, if the editor read a stored record and addr_ equals the trimmed stored address, I put back the untrimmed mIN_ADDRESS. A user who didn't touch the address then writes back the original, blanks and all. I chose this over dropping trimming of the input altogether, because a newly typed address should still be cleaned. After that swap, both uniqueness short-circuits compare addr_ with mIN_ADDRESS exactly. An address the user really changed still goes through the duplicate lookup in ExtraChecks and in DecidingChecks inside the save.

Edge case: if the user deliberately types '4' for a terminal stored as '4 ', that compares equal to the trimmed stored address and gets mapped back to '4 '. That is acceptable, since the box can't really show the difference. Tests should pin down three things. A terminal stored as '4 ' and edited without touching the address saves onto its own row. With both '4' and '4 ' present, editing either one gives no duplicate refusal. Entering a new address that equals another terminal's address is still refused.